With blank nodes in the observed field, an inversion iteration probably costs more than on the same field without them, but we cannot say by how much. The existing iteration benchmark times each setting as its own entry, so two entries compared side by side run at different moments, and whatever the machine is doing meanwhile ends up in the difference. I want a benchmark that reports the iteration time with blanks, the time without, and their ratio, measured together under the same conditions at 1 and 4 threads and at 1 % and 10 % blank nodes. The existing memory table should stay as it is.

BM_inversion_iteration already runs an iteration on the 256 x 256 x 100 problem for several thread counts and blank percentages, and it fills memory_ratio() keyed by 100 * threads + percent. A custom reporter then walks the finished runs. It keeps those whose name starts with "inversion_iteration" and parses "threads:" and "blank_percent:" out of the name. That works for the timings of the individual settings. It cannot give a reliable blank-versus-plain cost, though, because the two numbers come from separate benchmark entries, run at separate times, with separate drift.

I will add a benchmark that times both variants inside each benchmark iteration. Each benchmark iteration does two timed runs, one with the blank mask and one with an empty node_mask. The order flips on every pass: the blank run goes first on even passes and second on odd ones, so neither variant always gets the warmer cache or the quieter moment. The samples go into two vectors, and the counters report plain_ms, blank_ms and blank_over_plain, the ratio of the medians. I use medians rather than means so that a single stalled run does not move the ratio. Eleven iterations give eleven samples per variant, an odd count, so the median is a real sample. median_of still handles even sizes, and it returns 0 for an empty vector.

The timed region should cover only the work that blank nodes can affect. Padding the observed level, taking its mean-free spectrum, padding the model levels and calling model_to_half_spectra all happen before the clock starts. The clock then covers run_inversion_iteration with the BlankNodes pointer, followed by predicted_field, since the calculated field is part of what an iteration delivers. The function returns work_re[0][0] so that DoNotOptimize has a value that depends on the work. For the plain run I pass a default node_mask in the same BlankNodes struct, so both variants take the same call path. The engine probably treats an empty mask as "no blanks" through blanks->any(), which is worth checking before I trust the plain numbers. If plain_ms comes out as 0, the ratio is reported as 0.0 rather than dividing by zero.

The new entry is named inversion_iteration_blank_over_plain_256x256x100, and its name also begins with "inversion_iteration". With the reporter's current prefix it would be picked up, its threads and blank_percent parsed, and its timings written into the memory table next to the real ones. So the reporter's filter has to narrow to "inversion_iteration_256x256x100/", which probably matches only the existing benchmark's names, with the slash ending the base name. I also need <algorithm> for std::sort and <chrono> for steady_clock.

I considered the alternative the code itself suggests: reading the ratio off the existing entries at a given thread count. That is exactly what drifts, so the paired measurement is the better fit. The mask comes from pad_blank_mask(blank_nodes(percent), ...) and is built once per benchmark, outside the timed loop, so building it costs nothing in the measurement.

To check the change, I will confirm three things. The four argument pairs report all three counters. The ratio is finite and plausible, probably close to one at 1 % blank nodes. The memory table the reporter prints still lists only the original benchmark's settings, with no entries taken from the new one.